The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, function braces sit on their own line in some files and not in others, and short loops are written on one line. The whole tree should be brought to one consistent formatting, with no change in behaviour, so that later changes carry no incidental layout noise.

In this probe tool, the `writeBytes` call in the `write`/`write-then-hang` branch is one long line. The endless wait after printing "probe: written" is written as `for (;;) pause();` on a single line. The related files have the same kinds of drift: long `static_cast` assignments, brace-on-next-line function definitions such as `syncPart`, `nextFile`, `digestStream` and `checkMD5Sum`, and `desc {}` with a space. The width that the wrapped lines now keep to is probably a 100-column limit. I want one formatter pass over the whole tree rather than hand edits file by file. Hand edits would drift again. A single mechanical pass can be rerun and checked later. Nothing semantic moves: arguments, conditions and return paths stay the same, and only line breaks, indentation, spacing and brace placement change.

The formatter also rewraps comments. In this file that rejoins the usage block at the top. The `write-then-hang` description now breaks after "the device", and "open" starts the next line. The `steps`, `reboot`, `exit`/`signal`/`sleep`/`orphan` usages then run together into one sentence. That block needs a look after the pass, because it no longer reads as one usage per line. For testing, the build and the existing tests should behave exactly as before. Running the formatter a second time should produce no further changes.